When the scheduler is switched off, the main window gives no clear sign of it beyond a small status-bar label, so users assume their jobs will run when nothing runs. The off state should be obvious above the grid, with a one-click way to switch it back on. Also, the program should start the way the user last left it, unless the command line asks for it on.

Today the main window takes its initial enabled state straight from the argument count passed into TfmSchedMain. The only hints that the scheduler is off are the " Disabled" text in Panel1 and the unchecked Run1 action. That is easy to miss, and after a restart the scheduler comes up however the command line implies rather than how the user left it. I want a bar above the grid that is visible only while the scheduler is off. It should say "The scheduler is off: nothing runs" and carry a button that switches it on. The button should go through the same path as Run1, so the action's checked state, the panel text, the log line and the bar all stay in step, and not flip the scheduler directly. On startup, main should decide whether to start switched on from the arguments or from a remembered setting, and record the choice whenever Run1 is triggered.

The existing enabled/disabled test gets extended. It checks that the bar's visibility is the inverse of the enabled state and checks the label text. It then clicks btnSwitchOn and expects Scheduler()->Enabled(), a checked Run1, a hidden bar and " Enabled" in Panel1. Finally it triggers Run1 again to turn the scheduler off and expects the bar to show once more. That covers both the menu path and the tray path.